The latency benchmark runs each worker configuration once, so its p50 and p99 figures swing from run to run and a single noisy run can mislead. I want repeated runs with a robust summary, so latency numbers are comparable across changes, and the header comment should say how to read them.

Today BM_Latency is registered for workers 0, 2 and 4 with Iterations(1), so each configuration produces one paced run whose p50 and p99 get reported directly. Tail latency from a single run depends heavily on scheduling noise, page faults and whatever else the machine is doing, so one outlier run can land in the results and look like a regression or an improvement. The fix I want is to repeat the run and look at an aggregate. The registration chain already uses Google Benchmark's builder, so Repetitions(3) fits naturally, and ReportAggregatesOnly(true) keeps the output down to mean, median and stddev rather than three raw rows per argument.

I'm not raising the iteration count instead. Each iteration is a full paced run, and the counters would blur across iterations, not give a spread. I also break the long registration onto separate lines for readability. The file's header comment gets a note that there are three runs of 3 seconds and that the medians are the numbers to read. I still need to check that the paced run really lasts 3 seconds, so the note is accurate. Peak resident memory comes from getrusage and will accumulate across repetitions, which is probably fine since it is a process-wide peak anyway.